In the invoice list, a document already sent to the Sistema di Interscambio still offers "Elimina". Clicking it only brings an error. Its state can also be pushed straight back to "Da inviare" as if nothing had happened.

A sent document should not offer deletion. It should come back to an editable state only when the user confirms the exchange system rejected it, by choosing "Scartata". A fresh XML file then gets a new sending progressive.

Today `aggiorna_azioni` switches "Modifica" to "Apri" for a sent document, but it leaves `elimina_` enabled. The user can click it and only learns from the refusal that the invoice can't be deleted. I'll disable `elimina_` whenever the state is INVIATA, so the button isn't offered at all. The test should then check that clicking it raises neither a question nor an error, and that the button comes back once the document is "Scartata".

For the way back, `cambia_stato` currently passes any selected state straight to `update_stato_fattura`. I'll put the hard rule in the data layer, which refuses INVIATA→DA_INVIARE with a message pointing to «Scartata». In the view, only INVIATA→SCARTATA needs a guard. It asks through `interazione_.chiedi`, naming the document and warning about the new progressive. If the user declines, I call `aggiorna_azioni` so the combo falls back to "Inviata", and nothing is written. Tests should pin down three things: the refusal of "Da inviare" with the combo unchanged, a declined question leaving the document INVIATA, and a confirmed one setting SCARTATA.